The PDF report does not lay out reliably. Sizes are taken from the PDF writer's own resolution, so fonts, pictures and tables do not match their intended sizes in points. Each page can show a clipped sliver of the first line of the next page along its bottom edge. A table can also end up tangled with the paragraph right before it instead of following it. I want the PDF laid out the same way regardless of the writer's resolution, with each page showing only its own content and each table cleanly after the text before it.

Today `Write` sets the `QTextDocument`'s layout paint device to the `QPdfWriter`, takes the page size in device pixels from `writer.width()`/`height()`, and hands `Layout` a scale of `writer.resolution() / 72`. Every font, picture and table width is therefore measured at the printer's resolution. Text metrics at that resolution probably don't agree with the sizes the rest of the report assumes. I'd rather lay the document out at a fixed 96 pixels per inch, which is the density `VorChart::ExportImage` multiplies by its pixel ratio when it saves chart pictures. I'll drop the paint device, divide the page size by `toDevice = resolution / 96`, pass `Layout` a scale of 96/72, and scale the painter by `toDevice` before drawing. The other option is to keep the high-resolution layout and fix each size by hand, but that spreads corrections through `Layout`. One layout density with one painter scale keeps it all in one place.

The stray line at the page foot comes from clipping each page to a rectangle that runs exactly from `i * height` to `(i+1) * height`. A line that starts the next page touches that edge, so it is clipped but still drawn on this page. I'll shrink the drawing rectangle by half a pixel at the top and at the bottom. That is safe now that the layout is in 96-dpi pixels, where half a pixel is well under any line height.

For tables, `insertTable` at the cursor puts the table inside the block that holds the preceding paragraph. Qt then keeps that block's empty remainder after the table. When the cursor is not meant to reuse its block (`reuseBlock_` is false), I'll first insert a fresh block with the default char format, so the table sits in a block of its own. Where `reuseBlock_` gets set still needs a look, to be sure the first element isn't preceded by an empty block.

A test should check that a generated PDF keeps a known page count. It should also check that each page's text contains no line belonging to the next page, and that a table's text follows its preceding paragraph.